Stored numeric text such as "1.50" or "100.00" is refused today by the check that lets the .xlsx writer reuse a number's own text. Every such value is then parsed and formatted again the slow way, even though the value is exact and its shortest text is just the input with the trailing fraction zeros dropped. Such decimals should be taken too, written as "1.5" or "100".

Also, every numeric cell in every row pays for a std::string assignment to keep that text. Writing numbers should cost less per cell, and the output must stay the same.

Right now ShortestDecimal accepts a plain decimal only if it is already the shortest text of its value. It refuses a fraction that ends in '0' and a point with no digits after it, along with more than 15 significant digits or too many places. So any field stored with fixed decimals, like "1.50", falls through to the general parse and format. Yet the value is just as exact, and its shortest text is a prefix of the input. I want the function to take these and report through a new `length` out-parameter how much of the start of `text` is the shortest form. It can drop the trailing fraction zeros, and the point too when only zeros follow it. "1.50" gives "1.5", "100.00" gives "100", "-0.000" gives "-0". A lone "1." or ".5" is still refused. So are stray characters such as "1.5 ".

The mantissa should be built only from the digits up to the last non-zero fraction digit. That way the dropped zeros do not count toward the 15 significant digits. "123456789012345.000000" is then accepted, and its fraction count is the trimmed one, which keeps the kPowers bound honest. fracDigits becomes zero when no non-zero digit follows the point.

For the per-cell cost, ExcelCell keeps `numberText` as a std::string and calls assign for every number of every row. I'll put the text in a fixed char array of 40 bytes with a uint8_t size, and expose it through a `numberText()` accessor returning a string_view. I considered a small-string-optimized std::string, but its assign still costs more than a memcpy. A trimmed plain decimal of at most 15 significant digits and up to 22 places fits easily. If a caller passes something longer, I store size 0, and the writer formats again from `v`, which is still correct. Every place that reads `numberText` as a member has to switch to the accessor, and callers of ShortestDecimal must pass `length` and use the prefix. Those still need a look.

The test should pin down both the accepted and refused forms and the exact prefix returned. It should check that the value equals strtod of both the input and the shortest text, and that the sign bit follows a leading '-'. It should also check that std::to_chars in fixed format gives exactly the expected shortest text, so the writer's output does not depend on which path produced it.